The "Veri Yok" placeholder shown for missing values is hardcoded Turkish, so it cannot be translated the way the rest of the interface is being made translatable. This placeholder should go through Qt's translation system, so a translated build shows it in the user's language.

The Gosterim helpers, veriYok and fiyat, build their fallback with QStringLiteral("Veri Yok"). veriYok returns that fallback when the optional is empty or holds the literal "null". fiyat returns it when no price exists, and otherwise formats the price with TextForms::shortestDecimal. The page states that call these helpers are moving their own strings to tr(), and the vehicle card is moving its strings to QCoreApplication::translate. The fallback from these helpers would be the one piece of user-visible text left out of translation.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "Gosterim" and include <QCoreApplication>. Both helpers should use the same context and source text so translators see a single entry. The "null" comparison has to stay a raw QLatin1String, because it checks data, not display text. A test should confirm that with no translator installed, empty and "null" inputs still return exactly "Veri Yok", and that real values pass through unchanged.